The benchmark that compares the engine's scene pass against a flat loop reports only one draw figure, taken with the null renderer. That figure mixes the cost of walking and culling the scene graph with the cost of pushing each mesh's draw call through its effect, pass and renderer. We can't tell which part makes the engine slower than the flat loop. Add a measurement of the traversal and culling on their own, shown next to the existing rows.

Right now main times the engine's draw by running renderer.BeginFrame, root->OnDraw and renderer.EndFrame through BestMicrosecondsPerFrame. It prints update, "draw (null renderer)" and "both" rows against the flat loop's Update and Draw. The draw number includes whatever each GeometryNode's effect does per draw, so it can't show how much of the ratio comes from the scene-graph traversal and culling. I want a second timing of the same pass with the per-mesh draw work taken out. The least invasive way is to use the effects' own switch. I'd collect every GeometryNode with root->CollectObjectsByType into an Array, call GetEffect()->Disable() on each, time the identical BeginFrame/OnDraw/EndFrame lambda, then Enable() them again. That beats building a separate cull-only code path or a new renderer, because the traversal being measured is exactly the one the full draw uses.

I restore the effects right after this timing, before the flat-loop measurements, so nothing later sees disabled effects. I'm assuming every mesh has an effect; GetEffect() is dereferenced without a check, and the collected meshes probably all carry one, but that still needs a look. The new row is compared against the same flatDraw value, since the flat loop has no separate culling step. The new row only makes sense if the cull-only time stays at or below the full draw time. If that check is ever added to the benchmark, it should pin that relationship down.